The PostgreSQL store on Windows, which goes through ODBC, accepts a run record with no run id. It sends it to the server as if it were a real run, while taking a serial number without a run id is already refused. Both should be refused with the same reason, and the reason should read the same as on the other stores. The ODBC side should also keep following the libpq side's tables and statements as that shared code is reorganised. Its public surface should match the header: no separate connected check, and the same way of being created.

Today `CPostgresStore::Write`, which Begin and Finish probably both go through, takes the lock, gets a connection and writes the record whatever `strRunId` holds. A record with an empty run id would therefore reach the server and probably be upserted under an empty key, so unrelated runs could overwrite each other. `TakeSerial` already refuses an empty run id, but with its own sentence. I want both paths to fail with one shared reason, `kNoRunId`. It probably lives in `records/RunColumns.h`, which the SQLite store now includes for its upsert statements as well. Then every store says the same thing.

I put the check in `Write` before the lock is taken and before `impl.Connection(*this)` is asked for, as `TakeSerial` does after its step check. A bad record is then refused even while the server is down, without a connection attempt. That should also leave whatever `Unreachable()` reports from the last real failure untouched, though I still need to look at how it is set. The header drops `Connected()`, so its definition goes too. Any caller of it still needs a look. The header also makes the constructor public while keeping `SImpl` private, so `Create` can use `std::make_unique` and outside code still cannot name `SImpl` to build one. That means adding `<memory>` here.

A test should pin down that Begin and Finish with an empty run id fail, and that `TakeSerial` with an empty run id fails, all with the same reason. It should show this happens with no reachable server, and that a step of 0 is still refused first with its own message.